Optional settings files such as Cast.Cfg are not recognised when their name on disk uses a different case. This happens, for example, when users copy them in from Windows as "CAST.CFG". Lookup of these files in the installation root should ignore case, so cast mode and the other settings files are picked up on case-sensitive filesystems.

Right now readSettingsFile builds the path with Paths::file(name) and checks QFileInfo(path).isFile(). Run_Startup sets job.CastModeFlag from QFileInfo::exists on the same kind of path. On a case-sensitive filesystem both look only for the exact spelling, so "CAST.CFG" or "cast.cfg" is silently ignored and cast mode stays off. I want a single helper that resolves a settings file name against Paths::root() with Resolve_Path_Nocase, and both call sites should use it. That keeps the reader and the cast-mode check from drifting apart. Fixing only one of them would be the easy mistake.

I am assuming Resolve_Path_Nocase returns an empty string when nothing matches; that needs a quick check. The reader therefore treats an empty path as missing and still verifies isFile, so a directory with a matching name is not read. The cast check now just tests for a non-empty result. That probably also accepts a directory named Cast.Cfg, which is worth deciding on. Tests should create CAST.CFG and Cast.Cfg in the root and confirm both set CastModeFlag and can be read. They should also confirm that an absent file yields nullopt.